The save-parameter sequence cannot be run or tested without the whole application. When the serial port will not open, it shows a message box with the port error text, resets the mouse pointer and writes to the status bar by itself. That ties a plain link operation to the main window, the forms and the text resources. Its tests have to build the full simulated application just to check the bytes sent on the line. The sequence should run against only the link, and it should tell its caller which step could not open the port. The caller then decides how to present that failure.

Today SaveParameterExec and WriteSaveCommand take the full Context. When OpenLinkPort fails, each calls a local ReportPortFailure. That shows kPortErrorText in a MsgBox (Critical icon from the exec, no icon from the command), sets the pointer back to Default and puts the text on the status line. ReadSaveStatus reaches into the link only. The rest of the sequence (ReadField, WriteRegister, the loop's Sleep) also seems to need only link-level pieces. The one thing pulling in dialogs, windows, forms and text ids is the port-failure report. That is why the tests include the main window, the status bar and the full sim context.

I want both functions to take a LinkContext and report a failed open through a callback supplied by the caller. The callback gets a StoreStep, Start for the exec's own open and Command for the command's open. The caller can still reproduce the old difference in icon, Critical at start and none for the command, because it knows which step failed. I considered returning an error code instead. But a single bool result cannot tell "port would not open" apart from "converter never stored" without widening the return type and every call site. The callback keeps the bool and adds only the missing information. I also considered passing the icon in, but that would leave UI types in the link layer, which is exactly what I am removing.

WriteSaveCommand is called inside the exec loop and can itself fail to open. So the exec has to forward the same callback, and a mid-sequence open failure is reported as Command, not Start. The callback is taken by const reference and only invoked, never stored, so a lambda capturing caller state is fine. Whoever calls SaveParameterExec from the UI now has to supply a callback. It should show the message box, restore the pointer and update the status line the way ReportPortFailure did. Those call sites still need a look, and that behaviour should move there unchanged. The save_parameter source drops context.h, status_bar.h and text_ids.h and includes link_context.h. It adds <cstdint> because kAfterCommandMs uses std::uint32_t.

The tests move from sim::SimContext to sim::SimLink and reach link state through sim.link.state. I add a small PortReports helper that records each reported step in a vector and hands out a StorePortFailure lambda. The table-driven case must now assert that nothing was reported and that gCommErrMsg is empty. That check replaces the old one that no message box was shown.

The open-failure test should pin the new contract. With the port closed and FailOpen set to kSerialOpenFailed, the exec returns false, reports exactly Start, and the converter sees no request. A direct WriteSaveCommand call then appends Command, so the vector reads Start then Command, again with nothing sent. The retry test keeps its assertions: gRetryNo of 5 still yields "RRRRR" with kNoResponseError, and a lost command still gives "RWRWR" with one stored command. The station-number test keeps kStationNoError and an empty request list.

Other tests that used SimContext only for link work, such as the register block and comm proc tests, probably switch to SimLink as well so they stop depending on the UI. Their assertions stay about link state and request bytes.